The feedback loop's per-plane inversion can only be cut by rcond or by a count of kept singular values. Operators want to set a plane's filter as a whole, including Tikhonov damping, and have that filter read back and announced. Changing the filter must re-invert the same way cuts do today, and a refused filter must change nothing.

Today FeedbackLoop::set_cut takes an rcond and a keep count. Its behaviour is that -1 means the library default and keep > 0 keeps that many values. A plane's cut is already held as a zor_feedback::Filter, so those two numbers are a narrow door onto something richer. I make set_filter the real entry point: it takes a Filter and the same wait as the other re-inversions, so the served inverse is still always the one the step applies. I keep set_cut as an inline wrapper that maps keep != 0 to by_count, then rcond != -1.0 to by_rcond, and otherwise the default Filter. That keeps CutX and KeepX working without a second code path that could drift from set_filter.

The device needs FilterX and FilterY string attributes that parse, refuse bad text and go through set_filter, and the filter must also be pushed in change events. The Correction layer has to reject a Tikhonov strength chosen per orbit, such as lcurve, because the cached inverse serves every orbit. A test should pin down that a Tikhonov-filtered plane matches a separate inversion while the other plane keeps its cut, and that a refused auto-strength leaves the filter unchanged.